The tabs gallery page shows an enabled horizontal strip and a vertical strip with one disabled item, but nothing shows a whole tab control disabled. Add an example of a fully disabled strip, so its look and its lack of pointer response can be checked by eye.

The page's constructor builds a horizontal MTabCtrl that owns three pages, and a vertical strip of icons over window-level pages. On that vertical strip, SetItemEnabled(2, FALSE) disables a single item before SetSelectItem(0). That covers per-item disabling but never the control-level path. I'll add a third MTabCtrl, id 35, at CRect(100, 430, 460, 462), with a 32-pixel tab height and two 120-wide items. I'll select item 1 first and then call SetEnabled(FALSE). Doing it in that order shows the disabled state keeping the selection instead of clearing it. I'll also update the header comment to mention the new strip.

Things to check first: id 35 must not clash with another control on the page, and the rectangle must not overlap the vertical strip. What to confirm afterwards: the strip draws veiled, clicks and hover leave the selection on item 1, and the selected tab still shows as selected while disabled.